When a settings table holds fewer than four rows, as in a new file or one whose settings a reset emptied, opening it writes the 44 defaults over everything. A key that is already stored, such as _tweetlimit saved after a reset, loses its value to the default at the next opening. Stored keys should keep their values, and only the missing keys should get defaults.

AccountSettings::writeDefaultsIfFew counts the rows in settings. If the count is under 4, it calls saveSettingFast for every pair in defaults() and then commits. Nothing checks whether a key already exists, so a stored _tweetlimit ends up with its default of 20. The current test even asserts that overwrite. A count below four tells us the table is sparse, not that it is empty. A user who resets and then saves a setting or two still falls under the threshold and silently loses those saves. I could try to make saveSettingFast itself skip existing rows, but it probably serves ordinary saves too, where overwriting is the point.

So the change stays inside writeDefaultsIfFew. Before writing, I read every setname into a set and skip those keys. If that select fails, the function returns false rather than writing over values it could not see, which matches how it already bails when the count cannot be read. The header comment needs to describe the new rule. The parameterised test should seed up to three rows, one of them _tweetlimit='kept', with the other two under keys outside defaults(). For fewer than four rows it should check three things: the total is 44 plus the extra keys, _tweetlimit has exactly one row holding "kept" when it was seeded and "20" otherwise, and getsetting agrees. At four rows nothing may change.